When the ephemeris library fails to load at the configuration check, the warning only gives a fixed message, so the user cannot tell which file was tried or why it failed. The warning should also give the library's path and the loader's reason on the lines under the first one. Without that, the failure cannot be diagnosed.

Today, when selectEphemeris fails in checkConfiguration, the warning has two possible texts. If high accuracy was asked for and its JPL file is not a regular file, it uses missingJplFileText. Otherwise it shows only resource string 3583, which names a library that failed to load but gives no reason. The loading side now keeps a failure text that ephemerisLoadFailure returns: the path on one line, then the reason. When the program folder is unknown, the first line is the bare file name. The text is empty once a library is loaded or unloaded.

I build the library message from string 3583. If the failure text is not empty, I add it after a line break, converting it with windows1252::fromPath the same way other paths are converted. The noJplFile case stays first and is unchanged, because a missing data file is the real cause there. When the failure text is empty, the message is exactly what it is today. A test should check that a failed load produces a warning with the path and reason under the first line. It should also check that the missing-JPL-file case still shows missingJplFileText.